When an image on a page sets only its width or only its height, the image map editor shows the picture at that one size and keeps the picture's natural size for the other side. The picture comes out stretched, and areas drawn on it do not line up with what the page shows. The editor should scale the missing side to keep the picture's proportions, as a browser does.

Today `display_width()` returns `settings.display_width` when it is positive, and otherwise the picture's own width. `display_height()` works the same way for height. The two sides never look at each other. So a page image given as width 400 and no height shows at 400 wide but keeps its natural height. The fix stays inside these two functions. When one side is unset and the other is given, I scale the picture's natural size by the given side over the matching natural side. When both sides are given, each is used as it is. When neither is given, the natural size is used. I multiply in `std::int64_t` before dividing, so a large picture times a large setting cannot overflow `int`. I also guard against a natural side of zero before dividing by it.

The caller on the page side also has to change. Today it passes `read_coord` of the attribute text, so a "50%" width probably arrives as a bare number and gets treated as pixels. A share of the page should pass 0, which leaves that side to the picture. Tests should pin each case on a 200×100 picture: a width alone scales the height, a height alone scales the width, both sides given are kept, and neither gives the natural size. Another test should check that a percentage attribute is sent as -w0.